In the fast per-thread library, lu_delete of any handle frees the calling thread's work record. A simplex that keeps a copy handle therefore breaks its own run when it deletes the copy: every later call refuses with -1 until something sizes the handle again. Handles also cannot cleanly outlive the thread that sized them. Deleting one handle should leave the thread's other handles working. The record should go with the thread's last handle or at the thread's end. A handle should be deletable from any thread, without leaks or races. The tests should pin this down.

The tests currently encode the old rule. In BadArgumentsAndStatesAreRefused, `lu_delete(lu_new())` is expected to leave `h.h` refusing, with `zk_ftran_sparse` returning -1 and `zk_rcond_estimate` returning -1.0. `run_problem` creates its own handle and deletes it at the end, with a comment saying this frees the thread's work record too. In the export layer, lu_delete calls `lu_free(&lplu)` unconditionally before `lumx_free` and `delete`. That unconditional free is the root of the problem: one thread's record serves all of its handles but dies with any one of them.

The fix in the library ties each handle to the thread that last sized it and counts those handles per thread. In its own thread, lumx_free unties the handle and frees the record and the tie when no handle is left. In another thread it only unties, and the record then waits for its thread's end. I could use a process-wide reference count instead, but then a foreign thread's lu_delete could free another thread's arrays while that thread is using them. Never touching another thread's record avoids that, and the thread-end cleanup keeps it from leaking. lu_new in this build allocates through `mem_grow` and returns null on failure instead of throwing, because no exception should leave the library.

The BadArguments case needs care. A handle that is never sized has no tie, so deleting it proves nothing. I size `other` to 8 first so that it is tied to this thread, then delete it and expect `h.h` to keep working: ftran returns 0 and the estimate is positive. This relies on `h.h` already being sized in this thread, which the earlier part of that test does.

To test deletion in the middle of a run, I split `run_problem` into `run_problem_on`, which takes an existing handle and an optional `std::function<void(int)>` called after each accepted replacement. `run_problem` becomes a thin wrapper that creates, runs and deletes. That needs `<functional>`. The trace logic stays the same, so the lone-run reference trace does not change.

The first new test factorizes a copy on degen2_crash. The comment gives its order as 444, larger than the other basis, so the record is sized for it. The test then deletes the copy after the 20th replacement of a bandm run on a second handle and demands the trace match the lone run bit for bit. The sizing matters here: if deletion freed or shrank the record, the rest of the run would refuse or diverge.

The second test covers the cross-thread rules. A worker sizes `first` on bandm_crash and signals through an atomic flag. Its plain writes to `first` and `first_rc` come before the atomic store, so the main thread sees them. The worker then runs a degen2 problem on `second`. Meanwhile the main thread deletes `first`, which must only untie it. The worker ends without deleting `second`, so its record is freed at thread end, and the main thread deletes `second` afterwards, taking the tie with it. The trace must again equal the lone run. LeakSanitizer in the asan preset should find nothing left over, and the thread sanitizer build should report no race on the shared tie count. The header comments in the other files also need rewriting to match these rules.